A recording made with "Use GPS/IRIG Source" switched on has no check that its frames are numbered the way the record page counts them. The existing test covers only the other record modes. With the time-sync card driving the camera, frame zero must still sit after the page's pre-trigger frames, with the post-trigger frames from it on. The file must also carry the trigger time the card latched and report GPS/IRIG as its time source. If this drifts, frame numbers and timestamps in GPS/IRIG recordings come out wrong with nothing to flag it. A test should pin this down.

The existing StartedCardDataRecordingTest case, EveryRecordModeNumbersTheFramesAsThePageCountsThem, loops through record modes and checks frame numbering against the page. The GPS/IRIG path is different. The card provides the heartbeat, Trigger Stop only arms the card, and the recording ends when the hand switch reaches both card and camera. Nothing checks that this flow gives the same zero frame or that the trigger time in the file comes from the card. I am adding a separate test instead of another loop iteration, because the arming, waiting and hand-switch steps don't fit the shape of the loop.

Setup goes through the real UI. A modal answerer clicks CRecordOptionsDlg::IDC_GPS_IRIG in the record options dialog and accepts. I assert that useGpsIrig is set and useTavro is not, so the mode is unambiguous. Then I show the time-sync page and cast it to CTimeSyncPanel. I open camera 0 and require that its recorder usesTimeSyncCard(). I pick 120 frames at 50 % with lengthAndTrigger and a rate of 100. Then I read pre and post from the page's edit fields and assert that they add up to 120, so the later expectations rest on what the page actually shows.

After OnRecord, the camera must be recording and the panel armed. I note the emulated head's CurrentFrame and wait until more than a full buffer has passed, 120 frames plus 10. That way the ring buffer is full and pre-trigger frames really exist. Then OnTriggerStop, then wait for the controller's acquisitionState to reach 2, which is probably the armed-for-stop state; it needs a look. Only then do I press the hand switch, since pressing it earlier would race the arming. The wait for a playback view and for recordingEnd().counts().agree(false, true) uses waitWhileMoving with a progress tuple. A stall fails quickly, while slow progress still gets time. Any recorded message texts are printed on failure, and none are expected.

The assertions check that the playback has exactly 120 frames, zeroFrame equals pre, and the frames from zero on equal post. The trigger time must match fileTime of the card's latched trigger event from triggerAndEnd(). The time source must read 4, which is probably the GPS/IRIG source code; I should check that against the source enumeration.

On edge cases: if the hand switch reaches the camera before the card latches, the trigger time would differ. Comparing against the card's own event, rather than a wall clock, catches exactly that. A rounding slip in the 50 % split would show up as zeroFrame off by one.